If a CAN device disappears while the command-line tool is still reading its configuration, a `get` command should not carry on as though the connection worked. It should fail with exit code 1 and report "Erreur lors du raccordement à l'appareil : …" on stderr. It should also print nothing on stdout, because no value can be trusted from a document the device never finished filling.

The existing virtualcan CLI tests cover backup and restore against a simulated node that stays alive the whole time. Nothing covers the node going away in the middle of the connection, while the CLI is still in its "Lire l'appareil..." phase. In that case the command could plausibly print the default value of the parameter from a half-filled document and exit 0. I want a test that pins down the intended behaviour. The connect path probably needs a look to make sure a lost device during the read is surfaced as a connection error and not swallowed.

For the test, I start a SimProcess on node 5 and launch `get Scaling/PhysicalUnit --verbose` through CliRunner as a QProcess reading stderr. I keep reading until the verbose "Lire l'appareil..." line appears, because only then do I know the read is under way. Then I stop the simulator and wait for the CLI to finish. `cli.run` won't do here because it blocks until the process ends, so the test needs QProcess, and the include has to be added. The assertions are exit code 1, empty stdout, and stderr containing the connection-error prefix. I check only the prefix because the reason that follows it depends on timing. The generous timeouts allow for whatever timeout the CAN layer needs to notice the loss.